The Extended trade validation code keeps its own copies of small ASCII text helpers. It lowercases the order type character by character to check for LIMIT, and it reaches into the schema layer for its blank-string check. The Aster and Binance exchange code has the same hand-rolled case loops and the same cross-layer includes. I want these exchanges to share one text utility module. Their validation behaviour and error messages should not change. The point is to remove the duplication so case and blank handling cannot drift apart between exchanges.

Today the Extended trade code includes the schema text header and calls schema::text::blank in two places. One is json_decimal, which rejects an empty decimal string. The other is the text_id lambda used by validate_mass_cancel_body for markets and externalOrderIds. In validate_signing_params, the order type is copied into a std::string, lowercased with an inline A–Z loop, and compared to "limit". The Aster client and params code, and the Binance validation code, have near-identical loops or call helpers like params::ascii_upper. This is the same idea written in several places.

I'm moving these callers to a shared text module. In this file, the include switches to that module, the two blank calls become text::blank, and the lowercase-and-compare block becomes a case-insensitive ASCII equality check against "limit". That check is better than calling an upper or lower helper and comparing the result. It allocates no temporary string, and it states the intent directly. I keep the helper ASCII-only on purpose. The old loop only touched A–Z, so non-ASCII bytes must still compare exactly, and a locale-aware tolower would change that. Inside namespace vorn::exchanges::extended::trade, the name text:: needs to resolve to the shared module. I need to check that no namespace or type nearer in scope is also called text; the local variable named text in json_decimal does not count, since lookup of a name before :: ignores variables.

Edge cases for the type check are mixed case like "Limit" or "LIMIT", which must still pass. "limit " with trailing space and "market" must still fail with the same message. A blank type behaves as before. Tests should pin down both the accepted and rejected type cases and the unchanged error text. They should also cover json_decimal and mass cancel rejecting an empty or whitespace-only string. Whether blank treats whitespace as blank depends on the shared implementation, which I should confirm matches the schema version.